When a peer sends its reply one byte at a time, with each byte arriving within the caller's short read window, QxSocket::Receive can keep the thread inside it for seconds without calling the periodical function. A reload's pause check therefore never reaches that thread. The function should still be called after each second, however the bytes arrive.

Today, Receive takes the combined wait-and-read path through ReadOnce whenever m_drained and m_waitingReads hold and the deadline has at least kCallerWait left. SO_RCVTIMEO ends each such read with EAGAIN once the caller's window passes, and the runner then takes over and makes the periodical calls. A trickling peer never lets the window expire, though, because every byte resets it. The loop keeps reading directly for as long as the peer keeps sending, and the runner never gets its turn.

I could lower the window or count iterations, but what matters is time since the receive began. So I add one more condition: take the direct path only while deadline.Elapsed() plus kCallerWait is still below kPeriod. After that, reads go through the runner, which should call the function each period. The test should trickle about 2.5 s of single bytes at 5 ms apart. It should check that the data arrives intact and that the function was called at least once.